Wall panes whose height is one row short of half or a quarter of the source picture's height are scaled slowly and without the exact-ratio path. This happens when a screen's rectangle is aligned to even coordinates and leaves each cell one row short of an exact split. Such a pane should be scaled at the exact 2:1 or 4:1 vertical ratio, with its surplus last row simply not shown. It would then get the same fast, well-defined filtering as panes that divide the picture exactly. The software output and the ffmpeg-based test oracle must stay in agreement.

Today CPaneScaler::Allocate already widens an odd pane by one column when the width is at least kMinSwscaleSide. It then records that in m_scaledWidth, and every later step works on m_scaledWidth while the extra column is left out when the pane is shown. Height gets no such treatment. Allocate sizes the buffer as m_stride times the pane's height, and ScaleWithSwscale passes m_height to CEvenRatioScaler::Handles, to the ContextKey and to the sws_scale row-count checks. So a cell whose height is, for example, one less than half its source never matches an exact ratio. CEvenRatioScaler's Handles check, given the odd height, probably declines it. The pane then falls through to a general libswscale context at an awkward ratio, where the chroma of a half is not read as it is and the luma weights vary from row to row.

The fix mirrors the column trick. Allocate takes the source height as well. When the pane height is odd, at least kMinSwscaleSide, and the source height equals two or four times (height + 1), I scale one row taller, into a new member m_scaledHeight. The buffer is then sized by m_scaledHeight, so the extra row has room. Scale passes from.Height() through to Allocate. I only widen for exactly these two ratios. Widening every odd height would gain nothing at other ratios and would shift the sampling of the rows that are shown. At a 2:1 or 4:1 ratio, by contrast, the extra row only extends the picture, and the rows above it get fixed, exact weights.

Everywhere in ScaleWithSwscale that describes the destination rows has to switch from m_height to m_scaledHeight. That covers the CEvenRatioScaler::Handles call and its Scale call, the ContextKey (so a cached context of the wrong height is not reused), both sws_scale return-value comparisons, and the plane size for the YUV444P intermediate. m_height itself stays the pane's height, so whatever reads it later still clips to the visible rows. The extra row lives only in the buffer, beyond the last displayed row, just as the extra column does. I still need to look at ConvertYuv444 and the places that read the pixels. If ConvertYuv444 loops over m_height it converts one row fewer than was scaled, which is harmless. It must never read beyond m_scaledHeight.

Some paths bypass libswscale: odd chroma offsets and tiny panes. For them Scale falls back to StretchSurface at the exact pane size, so it must reset m_scaledHeight to height, as it already resets m_scaledWidth. Otherwise later code would believe an extra row exists. The kMinSwscaleSide guard keeps tiny panes from being widened at all. Even heights and sources that are not exactly double or quadruple the widened height keep their current behaviour.

The header comment and the member comment should describe the new row behaviour next to the column one, and Allocate's declaration gains the parameter.

For the test, the ffmpeg oracle in FfmpegPane must scale the same way. When toHeight is odd and the picture height equals two or four times (toHeight + 1), it asks for toHeight + 1 rows. A comparison can then check the visible rows of a wall cell, one row short of half and one row short of a quarter, against ffmpeg's output. It should cover both the 4:2:0 path through CEvenRatioScaler and a path through a general swscale context, so that a mismatch in the key or the row count shows up.